When a device test quits while a server request is still open, the end of that request can arrive after teardown and spill into the next test's device. Every device test should finish only once all the work its device started has ended. That way no test is affected by an earlier one.

Right now DeviceTest::TearDown only resets UIApplication. It does not wait for anything the ended device left running. The application test's own TearDown waits up to five seconds for the global dispatch queues, but that does not count HTTP exchanges held by HTTPTransferEngine workers. An exchange with a server that never answers can still be pending, and its observer hears the end later, after the next device exists. So I want one shared settling step that both teardowns call. It runs the main RunLoop until the global queues are idle and the engine reports no exchanges underway, with a limit of 30 passed to runUntil. After that it drains pending run-loop work, so that completions posted back to main also run before the reset.

This needs exchangesUnderway() on the engine, which sums each worker's load. The settling function has to be declared in DeviceTestSupport.h so that DeviceApplicationTest can call it in place of its direct queue wait. If the condition never settles, it should fail visibly through EXPECT_TRUE and not hang. The settle relies on a quitting device abandoning its server waits quickly; the code comment says within a second. To pin this down, the WebDav stored-account test should point at a LocalHTTPServer set to interimWithoutEnd. Then the listing is still under way when the device quits, and its end must not reach a later device.